Saving the virtual server list wipes every server's registry subkey and rewrites it, so any extra values stored under a server that is kept are lost. A save should only clear subkeys for servers that are gone or renamed, and the tests need to prove it.

Today `CVirtualServer::Save` calls `DeleteTree` on the server's subkey unconditionally, then recreates it and writes the port and other values. Any value the code doesn't write itself, such as an "Extra" value someone put under the "Kept" server, disappears. I'm guarding the delete with `storedName_ != name_`. A record saved under its own stored name keeps its subkey. A rename, a new record, or a letter-case change still starts from an empty key. That matches how the list is meant to behave: only the subkeys of records that are gone or renamed get removed.

To test this, the existing restart test should plant an extra value under "Kept" before loading and check it is still there after the save. The console test helper `SetMainText` can only write under `tq::kWardlakeKey`. I'll generalize it into `SetText`, which takes a key path, and keep `SetMainText` as a thin wrapper so its current callers don't change.